The Heron family class still offers getIgnoreEccPolicy and setIgnoreEccPolicy. They read and write unit parameter 15 and refuse non-redundant unit types with API error 82. We no longer want to support this setting on Heron units, so both calls should go from the family's public interface. They should not stay as a stub that fails quietly. Anyone still calling them should find out at build time. All other unit operations, such as verify, rebuild, flush, add and remove drive, must behave exactly as they do now.

Today both methods work the same way. They call getUnitType and accept only types 1, 2, 5, 6, 7, 8 and 32. Any other type goes to failWithApiError(kApiEccInvalidConfig), which is 82. Accepted types get a one-byte getParameter or setParameter on unitTable(unit), meaning 0x300 plus handle byte 4, at parameter kEccParam (15). The header declares them with a comment about parameter 15 and error 82. Nothing else in this file appears to use kApiEccInvalidConfig or kEccParam. I still need a search to confirm that before I drop both constants. unitTable stays because other unit code probably still uses it.

I could keep the methods and have them always return an error, or mark them deprecated. I prefer removing the declarations and definitions together. That way any remaining caller breaks at compile time and cannot fail at runtime with a misleading error 82. Callers outside this class still need a look: command-line tools, bindings and existing tests that exercise parameter 15. If I miss any, the build will stop on them.

The simulator is changing in the same pass. Its unitCommand no longer handles opcode 0x06 as "add drives". Instead, autoDetect brings online every port set in the first 16 bytes (ports 0 to 127) of the 32-byte mask when byte 6 is 0, after it updates the persisted off-bits. Tests should check three things. Command 0x06 with mode 0 clears the off-bits and brings the masked ports online. Mode 1 only sets the off-bits and brings nothing online. The rescan path that relies on add-drives still picks up waiting drives. Verify, rebuild and flush tests should pass unchanged.